Reading a DBF table record by record is slow on large files, because each sequential ReadRecord goes to the file on its own. Sequential scans should be served from a read-ahead buffer instead. Data written to the file by any path must still read back correctly afterwards.

Today ReadRecord probably seeks and reads one RecordSize chunk from Stream per call. A full-table scan of a large log therefore costs one system call per record. I want to keep a read-ahead window: a byte vector holding a copy of the file range from m_windowStart for m_windowLength bytes. A private FillWindow refills it with a single pread when a read falls outside the window. I track m_lastReadOffset so I can tell a sequential pattern from a random seek. A random lookup should probably not pull in a whole window it will not use. I prefer this over wrapping Stream in a generic buffered stream, because WriteRecord and the header code also touch Stream. Keeping the window in this class lets me control coherence there.

Coherence is the main edge case. WriteRecord must update or drop the window for the bytes it changes. Any other write to Stream leaves stale bytes, so I add a protected InvalidateWindow for subclasses to call after such writes. The header rewrite and appends still need a check for where that call belongs. I also need a short window at end of file, so the read length is capped. Tests should cover these. A full scan returns every record unchanged. A record overwritten mid-scan reads back new. An appended record past the old window is visible. A read straddling the window edge is correct.